The skin manager's settings can only be reached through its own C++ getters and setters. Tools that work with components generically, such as loaders, inspectors and scripting, cannot read or set them by name. The manager should publish its settings by name in the same way other published components do. A write by name must act exactly like calling the setter, so switching Active off still removes the skin.

TsSkinManager derives only from TComponent and TsSkinTables. Code that looks properties up by name through the published-properties facility therefore finds nothing on it. I will make it implement IPublished, return a TPublishedProps member from PublishedProps(), and fill that member in a private Publish() step. The ordinals to register are Active, IsDefault, HueOffset, Saturation and SkinnedPopups. The objects are AnimEffects, CommonSections, InternalSkins and MenuSupport. I will not mirror values into a side table. Each entry should be tied to the real getter and setter, so a write by name goes through the same path and keeps its side effects. SkinName is a string, so it probably reads as -1 from the ordinal lookup. Inspectors must also not see names that are not registered, such as OptionsEh.

The test should set a skin name and hue offset first. It then checks every ordinal read by name against the expected values. It checks that the object lookups return the same pointers as InternalSkins() and AnimEffects(), and that MenuSupport exists while OptionsEh does not. Setting Saturation by name must show up in Saturation(). After ClearCodes, setting Active to 0 by name must send exactly SKC_SKINREMOVED to the nested control. That last check proves the setter's broadcast really runs.